Bitmap pictures on a PictureTool are drawn with every pixel opaque, including pixels in the picture's transparent colour, RGB (255, 255, 254). Section pictures use that colour to mark their empty parts. Right now those parts show up as near-white rectangles over the chart. The chart should show through them instead. The cached work bitmap already honours this colour, and recordings already keep it. Direct bitmap drawing should behave the same way, whether the picture is drawn at its natural size or stretched, and with PictureTransparency blending still applied on top.

In drawPass, a bitmap picture goes straight to the painter as image_, through drawImage when it is unscaled and through drawStretched otherwise. Nothing turns the key colour PictureTransparentColor into alpha, so a section picture's empty area paints as opaque off-white. fillWorkBitmap already does the right thing for the cached path. After painting WorkBitmap it converts it to ARGB32 and zeroes every pixel that equals the key with full alpha, storing the result in workMasked_. The bitmap path simply never got the same treatment.

I'll move that conversion loop into a helper that takes a QImage and returns the keyed copy. fillWorkBitmap will then call the helper, and its behaviour stays the same. For image_, I'll keep a second cached image, imageMasked_, instead of masking on every draw. The per-pixel scan is too costly to repeat each frame for a large picture. imageMasked_ is built lazily in drawPass when kind_ is Bitmap and the cache is null. It must be cleared whenever the picture changes, and pictureChanged is the natural place, since it already sets modified_ and invalidates the chart. That does rely on every edit to image_ going through pictureChanged, so callers that write through imageRef need to call it, which probably deserves a check elsewhere. Both the plain drawImage call and drawStretched then use imageMasked_. Opacity from PictureTransparency is still set on the painter, so blending composes over the keyed alpha. Recordings are untouched. Only the exact key with full alpha matches, so a pixel that is merely close to white stays visible.

The header comment on PictureTransparentColor should say "bitmap pictures" rather than "section pictures", and the member needs a short comment. A test should fill part of the picture with the key colour, call pictureChanged, and set a distinctive back-wall colour. It should then assert that the untouched part still renders red and that the keyed part shows the wall colour.